A pay-for payment in foreign currency can be split among several vendors. Each split row gets its local amount by converting its own foreign share at the parent's rate and rounding it. The rounded shares then no longer add up to the parent's local amount. A $10 payment worth 68.30 locally, split as 3.33, 3.33 and the rest, ends up as split rows totalling 68.29. When those rows are booked as prepayments, the advances disagree with the payment by a cent. The split rows' local amounts must always add up exactly to the parent's local amount.

Today `insertSplit` does two jobs. It writes a split row, and it works out that row's local amount. If the parent's currency is local, the local amount is the foreign amount. Otherwise it calls `CalcNatAmount` with the parent's rate and 2 decimals, and throws "汇率不能为0!" when the conversion fails. `SavePayForSplit` calls it once for each grid row with a positive amount. If the grid total is positive but below the parent's `iAmount_f`, it calls it once more, for the parent's own counterparty, with the leftover. `readParent` only fetches `iAmount_f`, so nothing in this path ever looks at the parent's stored local amount `iAmount`.

That is the cause. Each share is rounded on its own, and the rounding errors pile up. At 6.83, shares of 3.33, 3.33 and 3.34 convert to 22.74, 22.74 and 22.81, which is 68.29 against a parent of 68.30. There is no reference total to correct against. Later, when the split rows are booked as prepayments, their local amounts become the advances, and the ledger is out by the accumulated rounding.

I want the parent's local amount to be the fixed total, with the split rows dividing it between them. So `readParent` also reads `iAmount` into `Parent`. The split pass first collects the shares as counterparty and foreign amount: the grid rows, then the remainder row when there is one. Then it writes them. Every share except the last is converted as before. The last takes whatever local amount the others leave.

To make that possible, I move the conversion out of `insertSplit` into its own helper, along with the local-currency test. `insertSplit` then receives both amounts and only works out the rate column. I considered spreading the difference onto the largest share, but the last-takes-the-rest rule is simpler. It also puts the leftover cent on the parent's own remainder row whenever there is one, which seems the natural place for it.

Edge cases:
- In local currency every share already equals its foreign amount, so the rule changes nothing as long as the parent's `iAmount` matches its `iAmount_f`.
- With a single share, that share simply takes the parent's local amount and skips the conversion.
- When the grid covers the whole amount, no remainder row is written, and the last grid row absorbs the rounding.
- If the grid total could ever exceed the parent's amount, the last share could receive a distorted local amount. I need to check that this is rejected earlier in `SavePayForSplit`.
- With no shares at all, nothing is inserted and the parent's mark is still set from `ret` as before.

The test should split a dollar payment of 10 at 6.83, with local amount 68.30, into 3.33 and 3.33 plus the parent's remainder. It should then book it as a prepayment and check that the resulting `Ap_Detail` debit amounts sum to 68.30, not 68.29. Booking the advance also depends on `OpenAmountOf` finding the receipt or payment row in `Ap_CloseBill` while ignoring split rows. That belongs with the same work, and the test exercises it too.